The browser keeps passwords for sites, but users have no menu command to see them. Add a "Saved Passwords..." command to the Tools menu next to the FormFiller profile entry. It should let users list the saved passwords, view them and remove them.

The action table is an X-macro list. Each entry gives an id, a menu caption (some with an ampersand accelerator), a shortcut (empty here), a "title|hint" status text and a kind. The list currently ends with actMyProfile, and nothing in it covers saved passwords. I am appending actSavedPasswords as a Plain action with the caption "Saved &Passwords..." and no shortcut. Because actMyProfile is the last entry, its line needs a trailing backslash, or the macro will end early. I still need to check that P is not already an accelerator in the Tools menu.

The ActionId enum is probably built from this same macro, so the new id should appear there on its own. The menu definition also needs an item(A::actSavedPasswords) after actMyProfile in Tools, before the separator. I also have to wire a handler that opens the password list dialog, which is probably somewhere else. A test should check that the action exists with the right caption and hint, and that it sits in Tools right after My Profile.